Two problems with how interrupts and the audit log interact. An interrupt while waiting to open an input pipe is reported as "Error opening" instead of as an interrupt. And at the end of a run, output can be put in place while the audit log step still fails or gets interrupted. A failing log should leave no output, and finished output should count as success.

When `fopen` on `opt.in_name` fails, `run` prints an open error and returns 1. With a FIFO, though, `fopen` blocks until a writer appears, so a signal there makes it fail even though nothing is wrong with the file. Calling `interrupt_check()` before printing lets the pending signal take over, so the run ends like any other interrupt and not as an error with status 1.

In `finish_run`, the non-2 path flushes `out`, flushes `opt.audit_file`, commits `out`, and only then commits the audit log. If that final audit commit throws or a signal lands there, the output is already in place but the run still ends in the `RunExit` handler. I'll reorder it so the audit log is committed before the output. That way an audit failure stops the run before `out` goes in place, and committing `out` is the last step. For status 2 I discard `out` up front rather than calling `output_discard` on every path. A test should check three things: an audit-log failure leaves no output, an interrupted FIFO open exits as an interrupt, and status 2 still leaves no output.